Problem generators each code their own "draw again until the values are acceptable" loop. Some loops stop after a fixed number of rounds and one (the unrepeated-index draw) has no limit at all, so exhaustion behaves differently from one problem to the next. I want every redraw in these problems to go through one shared acceptance step, so the limit on retries is the same everywhere and cannot be forgotten. Accepted values, and the order of random draws that produces them, must not change.

draw_contact_samples and pick_reaction instead use for loops bounded by redraw_cap, breaking on success, and draw_contact_samples uses continue to restart from the first draw. The same pattern repeats across the other generators, sometimes counting rounds from 0 with <, sometimes from 1 with <=. That means the retry policy is scattered, written with mixed loop conventions, and missing in draw_unrepeated.

The fix I want is to express each attempt as a lambda that performs the draws and returns whether they are acceptable, and hand it to a shared draw_until_accepted helper, which probably carries the cap policy that the inline loops used to repeat. continue becomes return false and break becomes returning the success condition, so every restart still begins with the first draw, and the number and order of random_int and random_real calls per attempt stay the same. The captured variables (i1, i2, t1, t2, j, n, draw) remain declared outside the lambda so the accepted or last-tried values are still what gets written to last_draw and value_slots afterwards. In pick_reaction, when the version forces textbook_entry, the loop now ends however the helper ends a run of rejections, which I should check.

Every other generator with a hand-rolled redraw loop has to move to the helper too. Tests should pin down that with a fixed seed each generator produces exactly the same outputs as before, that accepted draws satisfy their predicates, and what draw_unrepeated does when only the repeated value is possible.